When the machine is busy and the editor process is held up while a file plays, clicks made meanwhile are lost. A click on the graph after the preset menu's fade has finished should close the menu. Instead it arrives at a stale time, while the menu still counts as opening and takes no clicks. Input should meet the editor at the time it was actually done.

Right now the run loop's clock is driven by the audio being rendered. If the process stalls, for example because it is stopped or starved, that clock falls behind the wall clock until the missed audio catches up. Serve pulls each WindowInput and calls Deliver on it right away. So a click that came after the menu's fade had really run out gets handled at the stalled time, the menu is still mid-fade, and the click is swallowed. The cure is to bring the clock up to wall time before each input is delivered. I can already measure wall time with Since(mStart). In Start I also record CFAbsoluteTimeGetCurrent next to mStart, as mClockAtStart. The lag is then the wall time elapsed minus the CFAbsolute time elapsed, and I pass that to platform::AdvanceClock.

I do this only in the input loop, not on every tick. Audio rendering still moves the clock normally, and only the events the person caused need to meet the editor at the time they were made. I still need to check what AdvanceClock does with a zero or negative amount, for when the audio clock is not behind. The test should start a long file, open the menu, SIGSTOP the editor for longer than the longest fade, click beside the menu, then SIGCONT. It should expect the window to return to its untouched look with the menu closed, and the editor to still exit cleanly when asked to close.